The instrument simulator counts its horizontal angle counter-clockwise seen from above. A real total station counts it clockwise. Anything tested against the simulator therefore learns the wrong handedness: a station solve or an aiming routine that passes here would come out mirrored on real hardware. The simulator should behave like a real instrument by default, with Hz growing clockwise. It should still be possible to switch back to counter-clockwise counting, so that both frames can be exercised. The help text has to state the geometry that now applies.

Today the simulator puts the station at (sx, sy, sz) and takes the scene offset to a target. It turns that offset by the orientation into lx, ly, lz and reads Hz as wrap2Pi(atan2(ly, lx)). So Hz grows counter-clockwise from the orientation direction. The help text says so, and gives y = d sin V sin Hz in the instrument frame. Real instruments graduate the horizontal circle clockwise when seen from above. A client built against this simulator can end up with a frame that is a mirror image of the one a real station would give. Code downstream of the instrument is probably written on that assumption. The CAD server now fits both a plain and a mirrored frame for exactly this reason.

The fix with the least reach is to change the sign of ly before the atan2 when counting clockwise. Distance and zenith angle do not depend on the direction of the horizontal circle, so they stay as they are. I add a member, clockwise, that is true by default. I do not mirror the whole scene or flip the orientation. That would move the targets, and the orientation would no longer mean the same thing: it stays an angle counter-clockwise from the scene x axis, and Hz = 0 still lies along it. Only the direction in which Hz grows changes.

To keep the old behaviour available I add an opt-in --counter-clockwise switch rather than a clockwise one, because the realistic choice should be the default. main sets inst.clockwise from whether the switch is given. That lets tests check that the server's handedness detection finds both the rotation case and the reflection case.

The help text needs rewriting. The target formula becomes y = -d sin V sin Hz, and a note says it is +d sin V sin Hz with the switch. It should also say that a positive Hz velocity makes Hz grow, since the motion handling has to agree with the new sign. I still need to check every other place that turns an Hz back into a direction: the aiming and tolerance check, the telescope motion, and any place that computes where the telescope points. Each has to use the same convention. If one of them still uses the old formula, the telescope would aim at the mirror image of the target. The starting aim at the first target goes through the same conversion and should follow along, but that needs a look too.

For edge cases: a target straight ahead, with ly = 0, gives Hz = 0 either way. A target directly above the station has lx = ly = 0 and gives atan2 of zeros, so Hz is 0 with d > 0 and the zenith angle is 0. A negated ly can produce -0 in atan2, so wrap2Pi must bring that into range. A test should put a target to the left of the orientation axis, where the scene's +y is turned by the orientation. It should expect Hz near 3π/2 by default and π/2 with --counter-clockwise, with equal distances and zenith angles. It should also check that a measurement after aiming lands on the target under both conventions.